The bench's debug-flood and firmware-upload reports give totals without causes. For the flood we see lines per second and event-loop delay, but not how many batches reach the configuration window, how large they are, or how long one batch takes to append. The highest line number the simulator sent is already tracked but never printed, so shown lines can't be compared with sent lines. The upload is compared only with loopback TCP, even though both ends hash the image with SHA-256. The append-cost run's fill size can also be changed from the environment, so its results can't be compared between runs. The report should show all of this, and the fill size should be fixed.

The window subclass in the bench counts lines and gaps in its appendDebugLines override and remembers the last line number as lastLine. It then calls ConfigurationWindow::appendDebugLines. The flood report computes sentBySimulator from lastLine, then discards it with a void cast. It prints lines per second, the gap count and the probe's max and p99 delay. From that I can't tell whether a bad p99 comes from a few huge batches or many small ones, or whether one append into a full QPlainTextEdit is what blocks the loop. With kMaxPendingDebugLines going from 1000 to 250, batch size is exactly what I need to see, because the cap should limit it.

So in the override I'll time only the base-class append, measured from a Clock::now() taken just before the call. I'll record that time in milliseconds and the batch size in two vectors of doubles, so the existing median and maxOf helpers work on them. The line and gap bookkeeping runs before the timer starts, so it stays out of the timing. resetCounts must clear both vectors along with the counters, or warm-up batches will leak into the flood numbers. After probe.stop() I print the batch count, the median and max batch size, and the median and max append time. I still need to check how median and maxOf behave on an empty vector, because a run where nothing arrives would otherwise print something nonsensical. For the main flood line, I'll print sentBySimulator next to the shown count and drop the void cast.

For the upload, the ratio to tcpThroughputMiBs(16u << 20) says how close we come to the socket, but both ends hash the image. A single core's SHA-256 rate may be the real ceiling, and without it a ratio well below 1 is ambiguous. I'll hash a fixed 16 MiB buffer with nettle's sha256_init, sha256_update and sha256_digest, timed with Clock, and print MiB/s next to the ratio. Using 16 MiB matches the TCP reference, so the two figures sit on the same footing. I could hash the image file instead, but its size varies, and reading it would mix disk time into the measurement. Using nettle is probably right if the upload path hashes with it too, which I should confirm. The bench target will need to link nettle, so the build file has to change as well. I finalize the digest so the work is complete, and the buffer is large enough that the timer's resolution doesn't matter.

In appendCost, the fill size comes from VKR_FILL, with 140000 as the default. That knob makes one run's numbers silently differ from another's, and nothing in the output says which fill was used. I'll hard-code 140000 so the "full first" premise, where every batch also drops old lines, always holds as written.

I'm not changing behaviour outside the bench apart from the pending-lines cap. The risk is in the report: median and max over batches must describe the same window of time as the lines-per-second figure. That holds because resetCounts and the recorded `before` count mark the same start.

To check the result, I'll run the flood and confirm that the batch count times the median size roughly matches the lines shown. The maximum batch size should stay near the new cap of 250, give or take whatever the window drains at once, which I'll need to verify. Shown lines should equal the simulator's count minus losses consistent with the gaps. The SHA figure should be a stable positive rate across runs.